Plain copies too large for the runtime folder are kept under /tmp, which the system empties at boot without overwriting anything, so their blocks can stay readable. They belong in a private folder in the user's cache. The old /tmp location must still be recognised as a place for working folders, since it stands in when $XDG_RUNTIME_DIR is unset. When a document's working copy is removed, the desktop's thumbnails and recent-files entries for it should go too. We also need a way to tell whether a sealed file is complete.

Today privateRoots and usablePrivateRoots each walk two locations: privateRuntimeFolderLocation and privateDiskFolderLocation. The latter currently means "morvane2-<uid>" under $TMPDIR or /tmp. Elsewhere that location is being renamed privateFallbackFolderLocation, and privateDiskFolderLocation now points to "morvane2/working" in the cache folder. If I leave these loops alone, any working folder created in the fallback (privateTemporaryFolder uses it when the runtime location is empty) falls outside every root. removeWorkingFolder would then refuse it, and cleanup would miss it. So both loops need all three roots: runtime, fallback, disk. The existing de-duplication in usablePrivateRoots already handles two that are the same path.

For desktop traces, removeWorkingFolder is the one place where a document's sub-folder disappears. So, right after the directory and owner checks and before removeTree, I call removeDesktopTracesOf on the folder when purposeOfName of its name is Document. The tree has to still exist then, because the traces are probably found from the file paths inside it. Other purposes skip this, since their copies are never shown to the desktop.

I also want a check that a sealed file is whole: its stored content reads back with sizesAgree, and its hint reads too. This probably serves the sealed checkpoints kept in the new state folder, but that caller still needs wiring.

Tests should pin down three things. A working folder under the fallback root is accepted and removed. Thumbnails of a document copy are gone after removal. A truncated sealed file is reported as incomplete.